Synchronisation gets two things from hidden global state. The folder read used to answer "unchanged" for a file is fetched from a process-wide current snapshot. The files kept twice after a conflict are noted in the shared list of skipped items. Both should be passed explicitly instead. A comparison made outside a folder walk should then never use a stale read. Kept-twice files should reach only the job that ran the pass, and be reported apart from left-out items.

Today CompareWithServer calls IsSeenInStep with only the cache path and size. IsSeenInStep asks CCacheFolderSnapshot::GetCurrent for whatever snapshot is current, so any caller, walking or not, can get "in step" from a read it never made. SyncServerFolder and SyncSharedFolder already hold their own snapshot. I give CompareWithServer an overload that takes a CCacheFolderSnapshot pointer and passes it to IsSeenInStep by reference. The old signature forwards NULL, so callers outside a walk always look at the file as it is now. Keeping the three-argument form spares every other caller a change. That form now never uses a snapshot, which is the point.

Kept-twice files move from CSkippedItems::NoteKeptTwice to a CKeptTwiceFiles that the app holds as m_pKeptTwice. The running job sets it for its pass; when it is NULL the note is dropped. TellSyncReport and TellKeptTwice then take that list. I still need to check that every job which syncs sets and clears m_pKeptTwice. Tests should pin two things: a NULL snapshot never short-circuits to 0, and a conflict copy shows up in the job's list and not in the skipped items.